The fast paths that skip Python calls (building shapes, making lines, uniting, and reading union ends straight from GEOS) only check that shapely.geometry.shape, shapely.linestrings, shapely.to_geojson and json.loads are still whatever the module globals held at start-up. If a caller has already replaced one of them before the module loads, the replacement is taken as genuine and then passed over. The fast paths should apply only while these are the package's and the host's own functions, so a caller's replacement is always honoured.

Right now `line_maker_as_found` and `package_as_found` compare the current attributes with `consts::line_maker` and `consts::shape_builder`. `SelfNodes::finish` decides `in_geos` through `text_as_found`, which compares `to_geojson` and `loads` with `consts::geojson_writer` and `consts::json_reader`. All of these constants are read from the module globals at start-up, so "as found" means "as the caller left them", not "the package's own". There is also a second record of the same facts: the GeoJSON road keeps its own captured `to_geojson` and `loads` in `g_own`, and the encoding side keeps `g_builder`. The two records can disagree.

I will make the existing captures the only reference. For the text route, I will lift the check that `road_open` already does against `g_own` into `geometry::decoding::own_text_route`. `road_open` and `SelfNodes::finish` will both call it, and `text_as_found` goes away along with its constants and the `to_geojson` name. For the builder, I will add `is_recorded_builder`, which compares against the same `g_builder` that `plain_shape` already checks, and keep the plain-module test on `shapely.geometry` first. `line_maker` becomes the package's own `linestrings` rather than a global read. Both new checks answer false when nothing was captured. `text_as_found` also required the `shapely` and `json` globals to be plain modules, and `module_entry` may not check the same things. I still need to look at how it reads those entries, so I know what the new check covers.

Tests should replace `to_geojson`, `json.loads`, `shapely.geometry.shape` or `shapely.linestrings` before the module is imported, and again after import. In each case they should confirm the caller's function is actually called and the results match the Python route. After the originals are restored, the fast paths should be taken again.